When a JEDEC file's Name or Device line holds a NUL, an escape byte or a backslash, the refusal that names the other design or device probably does not show the bytes the file really holds: a NUL can cut the value short and control bytes reach the terminal raw. The value should be quoted whole, with non-printing bytes and the backslash written as \xNN. This applies to the simulator's refusal and to the compiler's "JEDEC file of another design" refusal, both on the output and in the listings. The simulator's waveform listing should also end with the refusal's code and text.

Before a run writes vectors into a JEDEC file, or a compile writes over one, the file's Name and Device lines are checked against the design. A mismatch is refused with the found value in the message, for example " (design …, not gate)" or " (device …, not p16l8)". The compiler gives "[0026vc] JEDEC file of another design:  path (name)". The found value is probably copied into the message as raw text. If the reading or formatting goes through C strings, an embedded NUL truncates it, so "g\0ate" shows as "g" or as something that looks equal to the design. An escape byte goes straight into the user's terminal and into the .lst file.

I want one way to render a value read from the file. Printable bytes pass as they are. Every other byte, and the backslash itself, becomes \x with two lowercase hex digits, so a NUL shows as \x00, ESC as \x1b and the backslash as \x5c. Escaping the backslash keeps the rendering unambiguous: a file that literally contains "\x00" cannot be mistaken for one that holds a NUL. I prefer this to stripping or truncating at the first odd byte because the message must show exactly what differs. The value also has to be kept as a length-counted string all the way from parsing to the comparison, so that "g\0ate" still compares unequal to "gate". I still need to check that the Name and Device parsing does not stop at a NUL.

The compiler's refusal must go through the same rendering, so the log and design.lst carry the identical line. The JEDEC file must be left byte for byte as it was. On the simulator side, the waveform listing should end with an "#E" line holding the message code (the four digits after the bracket) and the text after ":  ", the same as the text listing. I need to make sure the refusal path writes that line there too, not only to the .so listing.

For tests, the vectors-refusal table gets two cases. One inserts a NUL into the Name line and expects "design g\x00ate, not gate". The other puts ESC and a backslash into the Device line and expects "device p1\x1b\x5c6l8, not p16l8". Every refusal case also checks the last line of the waveform listing. The compile test writes a Name line with a NUL and expects the escaped name in the log and as the last line of design.lst, with the file unchanged.